The POSIX layer has no directory search, so code that enumerates files the Win32 way with FindFirstFileA, FindNextFileA and FindClose cannot build or run there. Wildcard matching, attributes, times and error codes should behave as they do on Windows.

This header pulls in only the Win32 types and offers nothing for directory enumeration. The file-system objects that call these functions therefore have nothing to link against off Windows. I will declare the three calls with their Windows signatures, so that callers compile unchanged. I also want to expose the pattern test as hk::posix::MatchesFindPattern, so the wildcard rules can be checked apart from any real directory. Windows matching is not fnmatch: it ignores ASCII case, '*' spans dots, "*.*" matches every name including ones with no dot, and "." and ".." come back as ordinary entries. Following fnmatch would break "*.*" against README and would get case wrong.

Attributes should follow what GetFileAttributesA reports: a symlink reports its target, and a dangling one reports the link itself. The creation time can only be the status-change time. Errors need to separate a missing directory, or a path that is not a directory (ERROR_PATH_NOT_FOUND), from an empty match (ERROR_FILE_NOT_FOUND), and the end of a search from both (ERROR_NO_MORE_FILES). Tests should pin the wildcard sets, the case-insensitive exact name, the size, the archive attribute, a non-zero write time and each of the three error codes. They should run on Windows too, so the layer is held to the real implementation.